When a write is interrupted by a signal, or the process dies partway through, the hidden ".name.PID-N.tmp" file stays next to the target. The data-file lists skip these files, but they pile up in the output folder and nothing ever removes them. What is wanted: a signal that ends the program should take with it any temporary output the program was writing. Temporaries left by writers that no longer exist should be cleared the next time the program writes into that folder. Users should not have to hunt down and delete stray files by hand.

Today BeginOutput builds a hidden temporary beside the target. Its name holds the process ID and a counter. BeginOutput opens it with O_EXCL and retries on EEXIST, up to 100 attempts. CommitOutput renames it or unlinks it on failure, and DiscardOutput unlinks it. All of this cleanup runs only on the normal path. If a signal arrives between open and commit, the file is orphaned. I want a small registry, kept in a new TempOutputs unit, that a signal handler can walk and unlink from. Each live temporary gets a slot there, and PendingOutput carries that slot in a new slot field. CommitOutput and DiscardOutput forget the slot and reset it to -1.

Order matters. I register the name before open, so a signal landing right after the file appears still finds it listed. If open then fails, I save errno before ForgetTemporary, which could otherwise overwrite it. Only after that do I test for EEXIST. The fdopen failure path also has to forget the slot after unlinking. Because the name embeds our PID, no other living process can own it. The handler unlinking it could at worst remove a file that doesn't exist yet.

For files already orphaned, BeginOutput calls RemoveStaleTemporariesOnce(dir) on the first output into each folder. It should remove only temporaries whose PID no longer lives, never a concurrent writer's. The handler installation in the batch code still needs wiring, probably with prctl to tie children to the parent. Tests should pin down that a killed writer leaves nothing behind. They should also show that a stale temp with a dead PID is swept, and one from a live PID is kept.